After saving a bill in the edit window, the detail grid jumps. The whole line list is reset, so the current cell, the selection and the scroll position are lost, and the operator lands back at the top of a long bill. Every visible line also repaints. The save should leave the operator where they were. The grid should keep its current cell, selection and scroll, and it should show what the save changed in place, such as a trimmed memo or a price rounded to cents. A cell editor that was open when the save key was pressed must not linger over lines that are now read-only.

After a successful save, act_SaveExecute switches to read-only, sets BillMode to 0 and calls OpenBill. OpenBill reads the bill back and passes it to showBill, and showBill always calls dst_Detail->load. load does a beginResetModel/endResetModel around rebuilding every row. A model reset makes the view drop its current index and selection and go back to the top, which is exactly the jump the operator sees. On top of that, TBillLines::setReadOnly emits dataChanged over every row and column, so a save repaints every visible line even though no cell looks any different.

What I want is a second way in for "the same bill read again". When the line count still matches, it walks the rows and compares each field of the held line with the freshly built one. It overwrites whatever differs and emits dataChanged only over the span of shown columns that actually changed in that row. Fields before FirstShown, mainly the autoid, which a rewrite gives new values, are updated without any signal, because the grid never displays them. An open line (m_open) is ended, and I emit headerDataChanged for its row so the marker clears. linesChanged is still emitted so the sums refresh. If the count differs, the rows can't be matched up, so it falls back to load. Building a Line from a BillLine needs to be shared, so I'll factor it into a static lineOf used by both paths. I considered keeping load and restoring the current index and scroll afterwards in the window. That is fragile, still resets everything and repaints all of it, so diffing in the model is cleaner.

In the window, OpenBill becomes a thin wrapper over readBill(sameBill), and showBill gets a sameBill parameter that defaults to false. After a save, both the readBill(true) call and the fallback that shows the written bill go through the same-bill path. There is one edge case. If the save came from its shortcut while a cell editor in gd_list was open, a diff-only update wouldn't close that editor, and it would stay over a read-only grid. So when the focus widget sits inside gd_list's viewport, I keep the full load, which closes the editor the way any reload does. setReadOnly stops signalling, since only the editable flag changes and views ask for it when an edit starts. dst_MasterAfterOpen sets edt_Unit's text only when it differs, to avoid a needless repaint.

Should load now emit linesChanged too? That keeps both paths consistent for whoever listens for the sums. I still need to check that existing listeners don't mind an extra emission after a load.

The model-level test should load three lines and make it editable. Reading them again with only the autoids shifted should give no reset and no dataChanged, the new autoid present and one linesChanged. Next it opens a line by setting a memo with spaces, then reads again with the trimmed memo. That should give exactly one dataChanged, whose top-left and bottom-right are both the memo index, the new text, openRow back at -1 and one headerDataChanged. Dropping a line should give one reset and a count of 2.

At window level, I'll save a 60-line bill edited on row 45 (a padded memo and a price of 3.333) after scrolling there. The checks are no reset, dataChanged only on row 45, the same current index, a selection of just that index and the same scroll value, plus the trimmed memo, the price and amount at 3.33, the autoid matching the database, a non-editable cell, the sum 121.33 and the unit text intact. A second test saves while the cell editor is open and checks that no focused widget stays inside the viewport.